Several things in the studio window need fixing. While the simulator runs a program, the chart does not keep up with the block being executed. A focused edit in the property panel takes Ctrl+Z and Delete even when the user is working on the chart. The studio also cannot be started with the simulator already open, on a chosen course, and running the loaded program. Chart redraws should follow the simulator closely, editing keys should go where the pointer is, and command-line launches should be able to open and start the simulator.

Today MainWindowSetup knows about the pending program, the robot link and the robot USB id. Nothing tells the window to open the simulator when it is first shown, so the command line's simulator, course and play options have nowhere to go. I add three fields with harmless defaults. One opens the simulator. One picks a course, with -1 meaning the simulator's own choice. One starts playing. main fills them in, and widget tests that build a plain setup keep the old behaviour. For the chart, I don't want to redraw on every block step, which could flood the viewport. A single-shot QTimer held in m_chartFollow, with interval kChartFollowMs (100 ms), coalesces the simulator's block changes into one full redraw at most that far behind. I'm probably restarting or starting it from the simulator's current-block hook, and that still needs a look.

For the keys, a panel QLineEdit keeps focus after the user moves on to the chart, so Ctrl+Z and Delete are consumed by the edit. Rather than subclassing each editor, I install an application-wide eventFilter and route shortcut keys by pointerOverLeftPane(), which compares QCursor::pos with the palette's geometry. I also give the chart StrongFocus so that a click takes focus back. A test should cover both halves. With the pointer over the pane, the edit handles Ctrl+Z and Delete. With the pointer over the chart, they undo or delete blocks, and a chart click moves focus off the edit.